Exporting a large exchange file is slow. For every row and every output field, the writer looks up the column definition and the row value by name, and most of the export time goes to those lookups. Big exports should finish noticeably faster and produce exactly the same output as now. That includes the split date-time fields, where DFechaInicio and DFechaFinal are joined with their THoraInicio and THoraFinal times, and empty fields. Users with large databases need exports to complete in reasonable time.

Inside the per-unit loop of writeExchangeFile, each Row in found is turned into a QStringList by walking s.fileColumns. For each name it calls s.table->column(name) to get the ColumnDef and r.value(name) to get the value. For the two start and end date fields it also does a second by-name lookup of the matching time column. All of this happens once per field per row, and these name lookups dominate a large export. The fix is to resolve everything once per unit, before the row loop.

From the first row's columns() I find each field's index with a case-insensitive comparison, which is probably what the by-name lookup does; that still needs a look. I also resolve the ColumnDef pointer once. When s.splitsDateTimes is set, I record where THoraInicio or THoraFinal sits for the two date fields. Inside the loop I then read r.values().at(index) directly and reserve the fields list up front.

Building a name-to-index hash on every row would still cost per row. Using the first row's layout for all rows assumes every Row from one query shares the same column list, which I believe holds. A name that is missing from the result gets index -1 and yields an empty QString. That should match r.value on an unknown name returning an invalid value, but it is worth checking that fieldText on an invalid variant gives an empty string. When found is empty, I skip the layout step, since no rows are written anyway. A time column that is missing leaves the time index at -1, so nothing is appended, the same as an empty time today.

A test should export a unit with split date-times and compare the output byte for byte with the current writer. It should cover empty dates, empty times, and columns whose case differs from fileColumns.